The hold test in the audio end-to-end suite reads the audio queue's descriptor count directly while the audio thread and the feeder thread may both be touching that queue. That read is unsynchronised, and it can race or report a torn value. The hold check should read the count under the queue's own lock, so the assertion that nothing was taken while held is reliable.

In HoldAndAudioFlagSilenceTheOutput, the test fills the queue and sets audioHold. It then records chn.AudioQueue().Count(), starts the audio thread, and later compares Count() again. Both reads happen while a feeder, and for the second read the audio thread too, may be running against the same CABuffer2. Count() takes no lock itself. The queue already has IsFullLocked for the fill loop, so the test code knows the queue is meant to be read under its lock. Only the plain count reads lack that.

I'd rather not sprinkle lock_guards into the test body. The rig header already holds audiorig helpers, so I'll add a small QueueCount there that takes the queue as a lockable (std::lock_guard on the CABuffer2 itself) and returns Count(). Both the baseline and the comparison read go through it, so they are taken the same way. It needs <mutex> in that header. The test's meaning doesn't change: the count must be equal before and after 400 ms of hold.